When a second start hands its command line to a running shell and the send fails because the process runs out of file descriptors, the log reads as if the shell's window refused the text. Usually nothing reached the window at all. Separately, a start that cannot create the single-instance mutex hands its text over the same way a second start does. If no shell takes the text, the log line never says that this start could not become the shell either. The line should report both facts accurately so that a failed hand-over can be diagnosed from the log alone.

At present, SendFailure maps ERROR_TIMEOUT to a timed-out pass and ERROR_INVALID_HANDLE to a window that went. Any other error, when IsWindow still holds, counts as kRefused. ERROR_TOO_MANY_OPEN_FILES therefore becomes "its window refused it", but a send that runs out of descriptors never reaches a window procedure. Either this process could not connect, or the shell's listener had no descriptor for the connection. I want a kUnreached pass for that case. HandOverFindings::Take should treat kUnreached like kLookUpFailed: keep the error, but don't end the loop, because another try may still work. So I am generalising lookUpError_ into wantError_ with an unreached_ flag. The line then says "could not be reached" or "could not be looked for", whichever pass came last. A later kWindowWent still clears the error, as it does now. A later kNoneFound keeps it, so "unreached then none there" still reports error 4.

For the mutex, HandOverCommandLine and Line both take a mutexError argument. When it is nonzero, Line appends a clause saying this start cannot be the shell because its single-instance mutex cannot be made. The clause belongs only on the not-taken line. A timed-out line returns early, before the clause, and that is right: a shell that did not answer in time exists, so saying more would mislead. The callers of HandOverCommandLine still need a look so they pass the mutex error, and zero in the ordinary second-start path.

The tests should pin down three sequences: unreached then none found, look-up failed then unreached, and went then unreached, each with the exact wording. They should also check that kNoneFound with a mutex error gains the extra clause, while kTimedOut with the same error keeps the plain timed-out line.